The simulator cannot handle objects on a slide the way a candidate does. A picture, text box, placeholder or AutoShape is only drawn. It cannot be selected, dragged, resized, deleted, grouped, restacked, cut, copied or pasted, and a text box cannot be drawn and typed into. Tasks that ask for these steps cannot be practised or graded. A goal on an object's position also only matches an exact stored value, so "put it in the lower right corner" fails for a shape dragged there. The simulator should support these object operations, and position goals should accept region words such as 右下角, 下方 and 中央.

Today the slide area only paints what the master and layout produce. The accessibility layer gets an object's name and rectangle from SlideArt::objectPlaces over Master::effective. A slide part is only selectable and pressable when it is a sorter cell, so an object on the slide under edit is a graphic that nothing can select. I am giving shapes a real place in the session: a selection on the view, grips and frames in widget coordinates, and state written into the document under paths such as slideN.名字.位置, .大小, .层次 and .文字. Both the grading code and the script player can then read it.

I am keeping shape state in document values rather than in a separate model on the view. Task goals are checked against the document through Task::isMet, and session scripts already drive the document. A side model would need a second grading path, and undo would not see its changes. Storing shape state in the document also lets one data-driven model test set starting values with "path = value", play a script with playScript, and compare each checked path's value. An empty value means the shape or property is gone.

The model test has to pin down the numbers and rules that the GUI gesture code will rely on. A new picture lands centred at 7.7,5.78 with size 10,7.5. A drag to 右下角 keeps it on the slide at 15.4,11.55. Resizing by a handle also rewrites the dialog's 高度 in 厘米, so the two stay consistent. Text boxes drawn one after another are named 文本框 and 文本框2. Deleting a shape removes its properties too. Deleting a placeholder clears the text it held and leaves the other placeholder's text alone. A format command without an explicit 对象 acts on the selected shape. 组合 needs at least two selected shapes, and one shape stays ungrouped. 置于底层 renumbers 层次 so the picture comes first.

The clipboard cases are subtle. Cutting a shape and pasting it on another slide must not add a slide. A copy pasted on the same slide is named 图片2 and offset by half a centimetre, to 8.2,6.28. Once another slide is selected and no shape is, 复制 copies slides again. Selection has to clear when the slide changes or when the user clicks into body text. Otherwise a later 对象格式 would quietly hit a shape the candidate can no longer see. Re-applying the layout should drop a dragged title's position and size. 撤销 must restore a move.

Position goals need region matching. If a goal names a region word, it is met when the shape's stored position falls in that part of the slide. So 右下角 also counts as 下方 and 右侧, but not as 左下角. The centred default is 中央 but no corner. Numeric goals still compare exactly. The 位置 word that the 对象格式 dialog stores has to match itself and not a different word. A shape that was never moved, or a move of a different shape, must not satisfy the goal. The Shapes helpers isRegion, placedIn and pair should be the single place that defines these regions, so the GUI drag and the grader agree.

Beyond the model, the script step parser needs shape, move, resize and drawbox kinds, with move and resize carrying a value the way type does. The GUI test needs a gesture player that clicks grips, drags frames and pulls the lower-right handle. The accessible slide part must report shape names, frames and selection, and must press through clickShape. The GUI tests in the other test file should check that these gestures leave the same document state that the model test expects.